The catalogue data and helpers that this demo-building tool uses (the chassis and engine tables, slot and table offsets, versioned values, key-table constants) are moving from the nested `model` namespace up into `zam` itself, so every part of the project refers to them the same way. This file still reaches them through `model::` qualifiers and two using-declarations for the tables. Once they move, those references no longer point anywhere. The file needs to use the names directly, and the demo executable it writes must stay byte-for-byte the same.

This file writes two regions into a synthetic executable. `PutEngineTables` works out two pointer-table bases back from `kDemoEngineMarkerOffset`. For each chassis it puts that chassis' engine values into the slot given by `slotIndex * kSlotBytes`, then appends the null-separated engine names. `PutKeyTable` zero-fills the area before `kDemoKeyMarkerOffset`, places team keys up to `kLastTeamChassis`, places one more entry at the `kUnusedChassis` slot, and ends with the marker string. Every catalogue name it touches comes through `model::`, either written out on each use or, for `kChassisTable` and `kEngineTable`, through using-declarations at the top of the anonymous namespace.

The need comes from the move. The catalogue names are going into `zam` directly. The test for `zamini setups` and the player code already use names like `SetupNames`, `BuildSetupsDef` and `clsGPL` from plain `zam`, and the ini writer elsewhere is dropping its `model::` prefixes in the same way. Because this file sits in `zam::tools`, ordinary unqualified lookup walks out to `zam` and finds the moved names. So the simplest fix is to delete the two using-declarations and strip the `model::` prefix, leaving the code otherwise as it is. I could leave a `model` alias or keep using-declarations that point at `zam::`, but that keeps two spellings alive for no gain.

One edge case needs a look. `zam::tools` itself must not declare anything named `kSlotBytes`, `VersionedValue`, `kTrainerKey` or similar. If it did, that name would hide the `zam` one and the code would quietly pick up the wrong value. The tools headers this file includes probably declare only the `kDemo…` offsets, but I'll check. I also need to make sure nothing else in the file, including code outside these two functions, still spells `model::`. Any other file in `zam::tools` that uses these names needs the same edit.

No behaviour should change, so a test should pin the output, not the source. The demo executable built before and after should be identical. At minimum, the engine values and names should sit at the same offsets, and the key table and marker at `kDemoKeyMarkerOffset` should match. Any existing test that reads this demo back through the model code should keep passing unchanged.